The emulated module-load test for an entry point that does a far call through a register (bytes 0xFF 0xD8) expects the plug-in process to crash with SIGABRT and print "tcg fatal error". That is unicorn 2.0 behaviour. A newer unicorn may report the problem as an ordinary error instead, and the test should pass either way.

Today the "far call through a register" case in EntryPointThatHangsOrBreaksTheEmulatorIsAnError expects two message fragments. One is "the plug-in process crashed (SIGABRT) during the entry point (DLL_PROCESS_ATTACH)" and the other is "tcg fatal error". Both come from unicorn 2.0 printing a fatal TCG error and aborting. This pins the test to one emulator version. If a later unicorn catches this instruction and reports it as a normal failure, the crash wording and the TCG text go away, and the test fails even though the loader still treats the entry point as an error. That result is what we actually care about.

I am keeping the case's boolean flag as false and reducing the expected fragments to the shared part, "the entry point (DLL_PROCESS_ATTACH)". Both outcomes produce that text. The rest of the check still runs. I could branch on the unicorn version instead, but that would couple the test to library details. I am adding a comment that explains the 2.0 abort so the looser check makes sense to the next reader.